The blitting test file keeps a small standalone test, FillRect.FillsOnlyTheClippedBlock, right after the Blit tests. It checks the same thing as the existing Blit test about blocks that fall outside or are empty: a block is clipped to the surface's edges. Across the test suite, related checks are being gathered into fewer tests with descriptive names. The FillRect clipping check should become part of the Blit test on outside and empty blocks, and that test's name should say so. The checks themselves must stay exactly as strict.

Right now the file has Blit.ABlockEntirelyOutsideOrEmptyDrawsNothing. It shows that blocks placed out of range or with no size leave the destination equal to its earlier copy, and that blitting onto a Surface that does not exist does not create one. At the end of the file, after the overlapping-copy test, a separate FillRect test builds a 4×3 surface of zeros. It fills the rectangle at (-2, 1) with size 4×9 using 0x00ABCDEFu, then checks two cells inside the clipped area, one cell to the right of it and one cell above it. This is the same clipping behaviour, seen through FillRect rather than Blit.

I am moving that test body unchanged into the end of the outside/empty test, under a short comment that a filled block is clipped the same way. The test name gets AndAFillIsClippedToo added. I keep the surface named s because the earlier part of the test uses src, dst, before and none, so there is no name clash. The values and the four assertions stay exactly as they are, so the cells at (0,1) and (1,2) are still pinned to the fill colour, and (2,1) and (0,0) are still pinned to zero.

The overlapping-copy test is left as it is. The FillRect suite name disappears, so any filter or list that names FillRect.FillsOnlyTheClippedBlock probably needs a check. The same kind of merging is happening in other test files, but what shows this is a consolidation and not a change in behaviour is that the moved checks stay unchanged.